Today a running copy claims its data folder by locking a lock file inside it. That claim lasts only as long as the file does: if something deletes the file while the copy runs, a second copy can create a fresh one, lock it, and start on the same folder. I want a way to lock a data folder itself, so the claim lasts as long as the folder and nothing deleted inside it can take it away. It should refuse missing folders, links and non-folders, and work on folders that cannot be written.

The lock today is file-based. `FileLock::tryLock` takes a path, makes the file if needed, and locks it. It throws `std::system_error` when the path is a symlink or the parent folder is missing. `FileLock::isHeld` reports whether someone holds the lock without creating anything. The test for unwritable locks shows that the lock is taken through a read-only descriptor, so an immutable file can still be locked exactly once.

The weakness is that the lock belongs to whatever file is at that path at the moment. If the lock file is removed and made again, a second opener gets a different file and finds it unlocked, even though the first holder still believes it owns the folder. Checking harder for the file's existence cannot close this. The way to close it is to lock the object that defines the claim, which is the folder. So I am adding `FileLock::tryLockFolder`. It opens the folder itself and locks that descriptor the same way `tryLock` locks a file. Unlike `tryLock`, it never creates what it locks. A missing folder throws. A symlink throws, including the `linked.lock` link to a missing target that the link test already sets up. A path that is not a folder also throws. This keeps the link-following rule the same for files and folders.

The read-only rule carries over. A folder that cannot be written has to be lockable once, then refused while held, then lockable again after release. Rather than copy the immutable-file test, I'll run one body over both kinds. Each kind is a flag plus a `std::function` taking the path and returning `std::optional<FileLock>`. That is why `<functional>` gets included. `SCOPED_TRACE` names the kind on failure, and each pass gets its own `TempDir`. One caveat: if `Immutable` cannot be applied, `GTEST_SKIP` skips the whole test, not just one kind. That is acceptable, because whatever blocks one kind blocks both.

`isHeld` has to work on a folder path too. It must open a directory without creating anything and without leaving a lock behind. I still need to check how `isHeld` opens its path, because if it passes create flags or expects a regular file, it will fail or misbehave on a directory. The old `IsHeldOnlyWhileSomeoneHoldsIt` test becomes a folder test. Looking at a path that does not exist creates nothing. An empty folder reads as not held, then as held once `tryLockFolder` succeeds, and asking twice changes nothing. After release, `tryLockFolder` succeeds again.

The folder case also needs its own test. The claim has to survive a file lock being taken inside the folder and that file being deleted. After `tryLock(folder / "old.lock")` and removing the file, `tryLockFolder` on the same folder must still be refused. This also shows that a file lock inside the folder is a separate lock, which the folder's own lock does not block.

Outside the tests, the header needs the new declaration. Callers that claim a data folder by locking a file inside it should probably move to the folder lock. I'll look for those callers. Old lock files left in existing data folders then become harmless, since nothing depends on them.